Resetting the printing windows currently drops only the shared printer object. Preview state, the enlarged-chooser and email-handover flags, and test drivers or dialog hooks installed by earlier tests stay behind. Later tests or sessions then see stale state. A reset should return all of this to defaults.

Right now ResetPrintingWindows only calls g_printer.reset(). The printing UI keeps other module-level state. There is the preview state, the ChooserPreviewEnlarged and LastEmailHandedOver flags, and a set of injectable hooks: the print dialog hook, editor font and colour dialog hooks, and test drivers for the FattSt, preview, ModPdP, LeggiPdp, ScTipo and ScAllineam windows. All of these survive a reset. A test that installs a driver and forgets to clear it leaks into the next test, so test order starts to matter. I'll make this one function the single place that clears everything the printing windows own. The alternative is having every test tear down its own hooks by hand, which is fragile. Clearing means passing nullptr to each setter, calling ResetPreviewState(), and setting both flags to false. This needs includes for the email composer and the tform headers that declare those setters.

The non-UI side needs the same treatment. ResetPrintingState should also call ResetDocumentPrintState, so document-print state clears alongside render state. I still need to check whether any other window headers expose a hook that this reset should clear too. A test should install every hook and driver and set both flags to true. It should then call ResetPrintingWindows and check that every hook and driver is null, both flags are false, and the preview state is back to its defaults.